While the database timezone alignment runs, every progress and outcome message ("Parando banco de dados... Aguarde", the permission error, the restore result and so on) is only written into the machine clock label. The clock tick overwrites that label within about a second, so the message vanishes, and nothing outside the worker can observe, record or test which steps were reported. The worker should announce each of these texts to interested parts of the application when it shows them. It should still show them in the label as today, so the sequence of steps can be followed, logged and verified.

Today AlignmentWorker runs on its own thread and uses handOver to push each UI step onto the window's thread through QMetaObject::invokeMethod, capturing any exception. Every user-facing message goes straight into t_.machineLabel->setText. That covers the timezone-comes-from-the-file notice, the stopping, adjusting and starting messages, the permission and start failures, the "Restaurando a configuração original" message and the final outcome of restore. The class has no signals at all, so the label is the only place these texts ever land. As the comment in restore says, the clock tick takes the label back within a second. Only the restore outcome survives, because it is also repeated in a message box.

I want one private helper that both sets the label and emits a new signal carrying the same text, and I want every one of those call sites to go through it. Emitting at each call site separately would duplicate the pairing eight times and invite drift, where someone updates the label and forgets the signal. The helper keeps them in lockstep. I set the label first and emit afterwards, so a listener that reads the label sees the text already in place, which matches the doc comment I am putting on the signal.

Where the emission happens matters. I could emit from the worker thread right after handOver returns. But then a receiver living in the GUI thread would get a queued call, and its timing relative to the label update and to the following steps would be looser. Calling the helper inside the handOver lambdas means the emission happens on the window's thread, in the same step that changes the label. The signal's documentation should say so. The helper must only ever be called from inside handOver, because it touches a widget. Every current use is inside such a lambda, including the timezone branch and the outcome step in restore. I should still search for any other setText on machineLabel elsewhere in the class, which would need the same treatment. The databaseLabel clear and hide calls are not messages and stay as they are.

The header needs a signals section declaring the signal with a const QString& parameter, plus the private helper declaration. Since the class is already a QThread with the Q_OBJECT machinery presumably in place, moc should pick up the signal without further build changes, though that is worth confirming. Whoever wants the messages, such as a log or a status area, still has to connect to the signal. That wiring probably lives in the code that creates the worker and needs a look.

A test should attach a signal spy to the worker and drive it through the main paths. A successful run should produce the stopping, adjusting and starting texts in that order. A failed serviceStop should produce the permission message. A configuration sourced outside postgresql.conf should produce exactly one notice containing the quoted source. A restore should yield the restoring message followed by the outcome text. The test should also check that each emitted text equals the label's text at the moment of emission.